If an answer's attachment finishes loading while the pointer or focus is already on its row, the preview popup keeps whatever the row held when the hover began, typically nothing. The user has to leave the row and come back to see the picture or document. Rows in the right-answer feedback also cannot play their sounds. The popup should update as soon as the content arrives, and feedback sounds should play and then stop when the feedback ends.

Right now `mediaReady` hands the loaded path, picture and document to the answers list through `setVariantContent` and stops there. The hover popup was filled once, when the hover started, from what the row had at that moment, so a late arrival never reaches it. I want `mediaReady` to look at the window's hover row. If its `variantIndex()` matches `result.slot`, it asks the window to refresh that row. For a non-sound row whose popup is already visible, the refresh refills the popup in place. In every other case it runs `hoverStarted` again. I don't simply call `hoverStarted` every time, because that slides the popup in again and would flicker under a popup that is already showing. I still need to check that the hover row here always belongs to the answers form's list and never to the feedback list, since a match on slot index alone could otherwise touch the wrong row.

For feedback, the feedback answer list gets the window's media player in the constructor so its sound rows can play. `showRightAnswer` probably blocks for `RightAnswerTime`. Once it returns I call `stopAndForget()` so a sound started from a feedback row ends with the feedback and does not run into the next question. A test should cover three things: content arriving while a row is hovered updates the visible popup without it sliding in again; a different slot leaves the popup alone; and a feedback sound stops when feedback closes.